The test client can only publish a twelve-value _NET_WM_STRUT_PARTIAL. That leaves the integration tests unable to reproduce bars that set only the older four-value _NET_WM_STRUT. Such a strut should reserve space only along the window that holds it, so a bar on one monitor leaves the next monitor alone, and that needs a test. The client should accept four values for --strut and publish them as the older property.

The client also cannot take pointer motion over its window the way a window manager's frame or a pointer-following application does. It needs an option for that, named --motion.

Today the client reads --strut through numbers() and rejects anything other than twelve values. In openWindow it then sets _NET_WM_STRUT_PARTIAL with those values and marks the window as a dock. The window's event mask is fixed at structure notify plus button press, so the client never selects pointer motion. I need two small additions: a short strut form, and a motion option.

The need for the short form comes from the other side. Strut::fromFull used to stretch each of the four values across the whole root, taking the root's width or height. It now takes the holding window's rectangle in root coordinates and runs each band along that window. The screen follower is changing to match. It reads the partial and full values separately, and it asks for the window's place because the older form depends on where the window lies. To exercise that path end to end, the test client must be able to publish _NET_WM_STRUT by itself. Without that, every test bar carries a partial strut, fromPartial wins, and the older path never runs.

I could add a separate flag for the older property. Letting the count decide is simpler and matches the specification, since four values are exactly _NET_WM_STRUT and twelve are exactly the partial form. So --strut now accepts either 4 or 12 values and usage() is updated to show the trailing eight as optional. openWindow picks the property name from o.strut.size() == 4. The dock window type is still set in both cases, since a four-value bar is still a bar. I'm not publishing both properties for the four-value case. A client that sets both would make the partial one take precedence and hide the behaviour I want to test.

For --motion I'm adding a bool to Options. When it is set, XCB_EVENT_MASK_POINTER_MOTION is ORed into the event mask at window creation. It needs a cast to std::uint32_t so the conditional has one type. The client doesn't print anything for motion events. The point is only that the window selects them, as a frame or a pointer-following application would, which probably matters for how the compositor or the code under test treats pointer events over such windows; I'll check which test wants it. Other windows opened via QUILLBERN_TEST_OPEN go through the same openWindow, so they inherit both options. That seems right.

The edge cases are mostly in parsing. Three, five, or any other count is still a usage error. A four-value strut with all zeros is a valid property, and the follower's any() would still count it as a strut. That is consistent with fromPartial and fromFull, whichever way the zeros are treated. The header comment should mention --motion.

A test should place a --strut client with four values on one monitor of a two-monitor layout. It should assert that the work area shrinks on that monitor only, and that the neighbouring monitor keeps its full rectangle. A second check should show that the follower counts such a window as a strut holder, even when it sits inside a --framed parent. Alongside that, the existing twelve-value tests should be unchanged.